The UI classes (PassView, LightElementMap, RecordTableModel, the main window's helpers and others) live in the global namespace. The core types they use (RecordStore, Pass, TelemetryRecord, Field and so on) sit in namespace kesta. This leaves the application's class names loose in the global namespace, where they can clash with other code. It also clutters every signature with kesta:: qualifiers. The UI code should belong to the same kesta namespace as the core, with no change in behaviour.

At present PassView is defined at global scope. Its constructor takes a const kesta::RecordStore&, setPasses takes a std::vector<kesta::Pass>, and span() and rebuildMenu() bind const kesta::Pass& references. The file-local TimeOfDay helper sits in an anonymous namespace at global scope. The same pattern repeats in LightElementMap, RecordTableModel, and the main window header, whose forward declarations of PassView, LightElementMap, RecentFiles and the rest are global. Only ProgramState, RunReport and RunResult are forward-declared inside a small kesta block there. The UI is split awkwardly between two scopes.

I'll wrap each implementation file's body, anonymous namespace included, in namespace kesta, and drop the now-redundant kesta:: qualifiers. A using-directive would save fewer keystrokes of churn, but it would leave the UI classes themselves global, and that is the actual problem. Qt forward declarations such as QTimer have to stay outside the namespace, so in the header I'll move QTimer up with the other Q classes and open kesta after them. Headers, including PassView's own, need the same wrapping, or the definitions won't match their declarations.

The part that needs care is meta-object class names. Once the class is in kesta, staticMetaObject.className() probably returns the qualified name, "kesta::LightElementMap", not "LightElementMap". So the accessibility factory's string compare in LightElementMap should use the className() from the meta-object instead of a literal. I still need to check other places that match on class names, such as style sheets, findChild by type name, and tests, and also main() and any tests that refer to these classes unqualified. A test should confirm that the accessibility interface for the map still resolves as a Window role, and that PassView's span and menu behave as before.